When a sync holds back removals because the server would drop many to-dos, the only choice is to confirm them. Users who know the server copy was emptied by mistake need a way to keep those to-dos and send them back to the server, so no later sync asks again.

Today SyncController stores only a count of held removals: finished() takes the size of outcome.heldRemovals and throws the ids away. confirmRemoval() can work with that, since it just re-syncs with mass removal allowed. Keeping the to-dos is different. The engine has to know exactly which items to forget on the server side and send up again, so the controller needs the Uuid list itself. I'll store the vector, move it in from the outcome, and have heldRemovals() return its size so the attention bar's count doesn't change.

The new keepHeldTodos() returns early when there is no engine or nothing is held. It hands the ids to the engine with std::exchange, so they are cleared either way. If the files cannot be written it goes to needsAttention with Attention::files. Otherwise it sets synced and calls syncNow(). ContentWindow connects the bar's keepRequested signal to it. The test should check that after keeping, the list and server both have all 10 items back, the phone matches, and the next sync asks nothing.